The input gate that drops touches queued during a long database wait holds the database connection itself. It registers and clears its own wait observer. That ties a screen-level input filter to the database layer. I want the gate to depend on nothing but a "statement waiting" notification, so it can be built and tested without a connection.

Today InputGate takes a shared_ptr to DbConnection and keeps it. In its constructor it calls setWaitObserver with a lambda that forwards to statementWaiting, and its destructor calls clearWaitObserver. FRMFAC builds it by moving the connection in. Meanwhile FRMFAC is being reshaped to receive a ready Terminal, label component and dialogs instead of building them from a connection, so it no longer has a connection to hand over. The Terminal already owns the connection. It is the natural single place to register the wait observer, emit a busyChanged signal and clear the observer in its own destructor. The gate then just becomes a slot target. It takes only a parent and still installs the application-wide event filter. FRMFAC connects Terminal::busyChanged to InputGate::statementWaiting.

Making the gate observe the connection too would be the alternative. But it would need a second observer, and the connection's observer keyed by object suggests one per owner. Routing through Qt signals also handles teardown cleanly: when the gate dies, the connection drops. The header loses its memory include and the forward declaration. A test should check that a busyChanged(true) followed by input shuts the gate and drops the touch, without any DbConnection involved.